The setup screen exposes its state through a scatter of separate getters, and the column selection class is named differently from the other screens. Tests and the Qt dialog should read one consistent description of what the screen shows. The dialog should also not appear when no file is open.

Today SetupScreen offers ScaleType(), ScaleSample(), TableName(), OrderColumn(), FieldsText(), LandingChoices(), LandingIndex() and LandingEnabled() as separate accessors. The column selection type is ColumnSelection, with Selected() and Available(). SetupDialog::Refresh pulls each value one by one. The dialog's AddButton wraps the member call and Refresh itself. It calls screen_.Open() and ignores the result. I want a single SetupView struct that holds everything the window displays, reached through view(), and the same view() shape on a renamed ColumnSelectionScreen. Then every frontend and test reads one snapshot. Open() then reports a SetupOpen result, so the dialog can skip showing itself when there is no file.

In this test, the select lambda now takes ColumnSelectionScreen&, and the field check reads screen.view().fields. The expected column string stays exactly the same. The SetupWindows interface, the dialog, and the other setup tests need the same type change. Where a test reads a view after edits, the view must already reflect each change. The opening test should still pin that landingIndex is -1 and landing is disabled once "Header" is chosen.